When nothing has installed global font, image or picture lists for the HTML label, its global accessors return null. A label that uses a skin font ID, such as "global.windowtitle", then renders in its own plain font and is sized wrongly, even though the skin has that font defined. Labels without explicitly set lists should fall back to the skin's font and image lists and to the audio-tag globals' picture container. That way skin-defined styles apply without extra wiring.

Right now GlobalFontList, GlobalImageList and GlobalPictures just return whatever SetGlobalLists stored in Globals(). BuildRows also reads Globals() directly when the label has no list of its own. So if SetGlobalLists was never called, or was called with nullptrs, BuildHTMLRows gets null lists. A font ID tag then cannot be resolved. The skin settings object already owns a FontList and an ImageList, so the natural default is: explicitly installed globals first, skin settings second. For pictures the skin settings offer nothing. The audio-tag globals hold a PictureContainer, but GetAudioTagGlobals may return null, so I check it and return nullptr in that case. I'm not changing SetGlobalLists. Explicit lists still win, and so do per-label FFontList, FImageList and FPictures. BuildRows should call the accessors rather than read Globals() directly, so the fallback lives in one place. This needs the new_audio_tag_globals include.

Elsewhere, the audio-tag globals' display options should start from the skin's FontList and FormatStrings too, so both systems agree. That constructor and its GetFont test need updating. The label test should reset the globals to nullptrs. It should then assert that the accessors return the skin settings' lists, and that a label with a skin font ID measures to that font's text size. Afterwards it clears the skin font list so other tests aren't affected.